Serving a program listing is too slow and allocation-heavy. Every request builds a complete list of program records, copying each text field into Qt strings, before any JSON is written. Listings should be written straight from the database results, without the intermediate copies, and produce the same output as before.

Today `programs(const ListingQuery&)` builds its SQL as a QString, runs it through Qt's `QSqlQuery`, and returns a `QList<StoredProgram>`. Every row becomes owned QStrings: a QVariant and a UTF-16 copy of each column. The listing writer then turns those rows back into UTF-8 JSON and stops before the first row that would push the array past `maximumBytes`, once it has at least one row. So most of the work is copies that get thrown away, and rows past the byte limit are fetched and converted for nothing. Instead, I'll make `programs` take a callback that sees a `ProgramRow` of `QByteArrayView`s, which are valid only during the call. Returning false stops the walk, so the writer can quit at the byte limit. I keep `StoredProgram` for inserts and updates.

On SQLite the repository will read through the new per-thread prepared statement. The statement text then has to depend only on which conditions are present, not on the values. The existing `QSqlQuery` path probably stays as the fallback for other engines. Because the views don't outlive the callback, the JSON writer has to copy the texts inside it. `appendProgramMembers` becomes a template so it accepts either row type. Tests should check that the output is byte-identical to the old output, including UTF-8 truncation and non-UTF-8 text, that the byte-limit cutoff still keeps at least one row, and that uuid and search filters work with each combination of conditions.